When a form's stored placement is restored after the screens or their scale factor have changed, the window can come back larger than the screen's free area, or positioned so that most of it lies off-screen. Today a window counts as placed as long as a small corner of it shows on some screen, so buttons and fields can end up out of reach. The restored window should fit within the free area of the screen it lands on, in both size and position. Its sides may still overhang an edge by the form's own margin around its controls.

Right now RestoreFormPlacement reads the stored size and position, applies the size through setFrameSize, and then calls keepOnAScreen. That function accepts the frame if a piece of it at least kVisiblePiece pixels square overlaps any screen's available geometry. Only when no screen has such a piece does it pick the nearest screen by a Manhattan distance to the frame's centre. It then clamps the top-left so the frame lies inside that screen when it fits, or pinned to the left and top edges when it doesn't. setFrameSize converts the twips straight to pixels and never compares them with a screen.

This goes wrong when a size was stored at one scale factor and read back at another, or on a smaller monitor. The outer size in pixels can exceed the available area. A window that hangs mostly off one screen, with its buttons beyond the edge, still passes the 32-pixel test and is left alone. The check asks whether any of the window is visible, when the real need is for all of its controls to be reachable.

I want two checks. When the size is set, the outer size is cut down to the free area of the screen the window would show on. After that, the position is adjusted so the frame sits on that screen's free area. The screen choice and the fitting arithmetic belong in small helpers, screenFor, fitSize and fitPosition, in their own ScreenFit.h. Those can be tested without a window, and the form code only supplies rectangles. For setFrameSize I pick the screen from the window's current top-left combined with the intended outer size, not from the old frame, because the old frame size is meaningless before the resize. I could widen the existing clamp in keepOnAScreen instead, but that keeps the any-piece-visible early return, which is the actual defect. The nearest-screen search and its distance helper also move into screenFor, so they go.

I allow slack when fitting the position. Controls are laid out kControlMargin twips inside the window's sides, so a window may overhang an edge by that much, converted to pixels with Twips::toPixelsX, and every control stays reachable. This matches what happens when the user pushes a window against a screen edge, and it avoids nudging windows that were stored that way. I use the X conversion for the slack in both directions. That is probably fine, though with non-square pixels the vertical slack would be slightly off. The margin stands for the layout of both windows. I still need to confirm the other window's layout really uses the same 200 twips.

Edge cases: screenFor may return null when no screen exists or none is near, and then both the size cut and the move are skipped. A frame larger than the area after the cut, because of decoration, has to be handled by fitPosition itself, favouring the top-left. The OuterSizeKeeper must receive the fitted outer size so that the size re-applied at show time is the cut one. The moved flag still triggers SaveFormPlacement, so a corrected placement is persisted as before.

Tests should pin down fitSize leaving a small size untouched and shrinking each oversized dimension independently. fitPosition should keep a frame that is fully inside, accept an overhang up to the slack exactly, pull back anything beyond it, and keep the top-left edge visible when the frame is too big. screenFor should choose the screen holding most of the frame and fall back to the nearest screen when the frame overlaps none.